Tools offers Save Recipe, Apply Recipe, Save Corrupted Copy As and Engines, but there is no way to preview what a corruption does. There is also no way to keep re-rolling until an effect shows, or to find which bytes of a history step cause a visible change. Users want a Preview window (F6) and a "Re-roll Until It Shows" command (F8). From a history step, they want to search for the bytes that matter, then keep only those bytes or save them as a recipe, without hand-editing steps.

The main window header declares the History and Engines tool windows, with forward declarations, accessors, raw pointer members and handler slots. The constructor builds both with the session and its signals, parents them to the main window, and gives them the main window's font, because separate windows do not inherit it. The Preview and Find Bytes windows need the same treatment. So I declare TfrmPreview and TfrmFindBytes, add PreviewWindow() and FindBytesWindow() accessors like the existing two so tests can reach them, and hold Preview and FindBytes pointers next to History and Engines. Setting the fonts in one loop over all four windows keeps them consistent.

The handlers follow the existing naming. actPreviewExecute and actRerollUntilShowsExecute belong to the new Tools actions. cmdPreviewRerollFound receives the seed and the number of tries from the preview's RerollFound signal. lvwHistoryFindBytes takes the step from the history window's request. cmdFindBytesKeepOnly and cmdFindBytesSaveRecipe act on the step the search ran for. Keep Only replaces the step with the found bytes as one-byte Replace steps, probably through ReplaceStepsOf and the session's ApplyInstead. ApplyInstead now goes through RequireInEffect, so a step that is off or undone is refused with an error. FollowHeader must count AppliedInstead as a corruption, or a header change made by Keep Only goes unreported.

Save Recipe currently writes the session's own steps. The find-bytes path needs the same dialog and writing for a different list of steps. I factor that into SaveRecipeOf(Steps) instead of copying the dialog logic. Tests should pin the Tools menu order and shortcuts (Preview F6, Re-roll Until It Shows F8), that Keep Only on an inactive step is refused, and that a header change through Keep Only is reported.